The andamento (trend) card list shows each card's number, date, causale, payer or payee and amount, but not its category. When I drill into a chart bar or filter by several categories, I can't see which category each listed card belongs to. Please add a Categoria column between Causale and Pagatore / Beneficiario, left empty for uncategorised cards, so the listing explains itself.

Today ModelloSchedeAndamento has five columns: Numero, Data, Causale, Controparte, Importo. The listed card struct has no category field at all. The Elenca loop in the andamento code decodes Campo::Categoria only when the selection isn't "all categories", and then only to test membership. It maps an empty value to kSenzaCategoria before checking. So the category is already read but then dropped. I'll decode it every time and store it on SchedaElencata as a trimmed string, left empty when there is none. The kSenzaCategoria substitution stays in the filter check only. That way the column shows a blank, not "Senza categoria", and the filter behaves exactly as before.

In the model I add Categoria to the Colonna enum right after Causale. Its position shifts Controparte and Importo, so data(), the header titles and the widths array all need updating together. I narrow the widths to 62, 100, 250 and 150, 150, and loop over five columns instead of four. Importo stays the stretched last section. Anything that flattens rows into text, such as the bar-drilldown listing, picks up an extra field. For an uncategorised card it will probably show a double space between causale and payee, and that test expectation has to change. The Elenca test should also assert that every returned card's category, with empty mapped to kSenzaCategoria, is in the requested set.